The main window has no way to compare open server configurations. Users want a "Compare" command: pick a base server and others, then get a comparison window whose list they can copy or save as text. The comparison is built off the UI thread and reads the open documents. So while it runs, the servers it reads must stay open and Run Checker must not start, and both jobs need the same status-bar progress bar. "Live Update" today only says it is not available. It should become a real dialog with the configured address.

Today `runChecker` guards only on `m_checkerRunning`. It collects pointers to every open document, disables the MDI area and builds its own `QProgressBar` inline: range 0 to 7, height from the status bar, message cleared. `onCheckerFinished` removes and deletes that bar by hand. `addConfigWindow` connects `destroyed` to `onWindowClosed` but otherwise leaves the window alone. The user can close it whenever the MDI area is enabled.

A comparison reads `CQXConfigDoc2` objects on another thread, and that changes two things. First, a config window must not go away while the comparison holds its document. I will install the frame as an event filter on every `CQXConfigSplitter` when it is created. Then the frame's filter can probably turn away close requests while `m_compareThread` is set. I could disable the whole MDI area as the checker does. But a comparison window should stay usable beside the servers, so blocking only closes is the lighter choice. Second, the checker and a comparison must never run together, because both hand the same documents to a worker. `runChecker` will return early when `m_compareThread` is non-null as well as when the checker is running. I also need to check that the compare path refuses to start while `m_checkerRunning` is set.

Both jobs want a progress bar, so I will move its creation and removal into a helper pair. The creating helper takes the step count, so the checker still asks for 7. It removes any bar already present first, so a second start cannot leak or stack widgets. The removing helper does nothing when `m_progress` is null. That way a finish handler can call it without caring whether a bar was ever shown. `onCheckerFinished` uses it in place of its inline cleanup. `onCheckerStep` still writes into `m_progress` unchanged.

The old `liveUpdate` here showed an information message pointing at the data folder and stored the reminder time. It leaves this file, and the header now describes it as opening dialog 202 with the configured address. The new body probably lives beside the other dialog code, and it still has to save `lastReminder`. Also outside this file: the header gains `compare`, `openComparison` and the thread member. Copy and save-as-text need to handle a built comparison window. Saving the active window must recognise one too. The screenshot tool needs a pass that waits until the frame is no longer busy.

Tests should pin these points down. While a comparison thread exists, Run Checker does nothing, and closing a config window it reads is refused. Once the thread ends, both work again. After the checker finishes, no progress bar remains. Showing a bar twice leaves exactly one in the status bar.